Several sources do not follow one line-width convention. Some lines run past the project's column limit, such as the fan-coil path expression in the climate-control writer and a few long test assertions. Other lines are wrapped early for no reason, such as the signatures of escribir_climatizacion and escribir_superficies. I want every file to match what the formatter produces. Then a format run on a clean checkout changes nothing, and later reviews show only real edits. Behaviour and generated IDF text must stay exactly the same.

Today the writers and their tests are wrapped inconsistently. In escribir_climatizacion, the line that builds the FanCoil path from DirectorioDe(ruta_plantilla) or ".", plus FICHERO_FANCOIL, is longer than the limit. The signatures of escribir_climatizacion and escribir_superficies are split after the second parameter even though more fits on the first line. IdealCorto and Materiales chain a whole IDF object onto one long stream expression. The likely cause is hand edits made at different widths.

I'd rather run the formatter over every affected file than fix lines by hand. That way the result is reproducible and the next format run is a no-op. The declarations in the header have to be rewrapped the same way as the definitions, or the two drift apart again. The tests are reformatted too: long EXPECT_NE calls, the casos table in CaudalesDeVentilacion, and the Variables and Comprueba helpers. The formatter breaks IdealCorto's and Materiales' stream chains at each << that follows a literal ending in a newline. That looks less compact, but it's the formatter's choice, and I accept it rather than adding exceptions. I still need to check the formatter settings so the column limit used matches what the project intends.

The main risk is splitting a string literal or changing an expression by accident. Breaking only between << operands or arguments leaves every emitted byte the same. No new test is needed. The existing expectations, such as the exact "HVACTemplate:Zone:IdealLoadsAirSystem,\nSala 2,\nTermostato_Sala 2,\n" search and the outdoor-air EXPECT_EQ, already pin the output. They should keep passing unchanged, which confirms the reflow is purely cosmetic.